The server socket tests cannot check what happens when the last reference to a listening socket is dropped while its I/O thread is in the middle of reporting a connection it just accepted. The helpers that hold a socket's thread mid-report, and that record report ids without keeping any event alive, exist only inside the client socket tests. They should be shared test support that both suites can use. That way the server side can pin down that such a drop stops the listening socket at once, and that nothing from it reaches a dispatcher put in the old one's place.

Today the shared test header offers a listener that records every report and plain blocking loopback peers. The client socket test file defines two more helpers for itself. Reports is a SocketListener that keeps only event ids and the delivering thread, so it holds no socket alive. HoldingClock is a Clock whose wallMillis, once armed, blocks the first reading taken on a thread outside a spared set. Since every event reads the clock as it is made, this parks a socket's I/O thread mid-report until release() or until the watched weak socket expires.

Now I need the same mechanism for the listening socket. The ListenSocket constructor is being changed to take the ServerSocket by reference and to keep only a weak pointer to it. The I/O thread should then never hold the listening socket across the report of an accepted connection. Without that, when the owner drops the last reference during the report, the I/O thread becomes the last owner, and once let go it posts into whatever dispatcher now sits in the old place. A server test that shows this needs both helpers. Copying them into the server test would leave two versions to drift apart, so I am moving them into the shared header and deleting them from the client file.

Moving them means the header must carry their dependencies: the Clock base, support/ThreadEnd.h for watchCurrent, and the standard future, set and thread headers. In the header the code sits inside kelvo_test, so the kelvo_test:: prefixes on EVENTUALLY and ThreadEnd go away. SocketListener and Clock have to be spelled with their libs::kelvo namespaces, because the header has no using declarations for them. Socket and SocketEvent are probably already reachable by the names the existing helpers use, and I still need to check that std::find's header is reached from here. The client test then drops its own includes of Clock.h, ThreadEnd.h, algorithm and future, along with the using lines for SocketListener and Clock, and takes the two names from kelvo_test instead.

The behaviour of the helpers stays as it is. HoldingClock still disarms on the first foreign reading, records a future that becomes ready when that thread ends, and polls the watched socket every millisecond, because nothing signals the socket's end. heldThreadEnds still moves the future out under the lock and waits up to EVENTUALLY. The members touched from the const wallMillis are still mutable.

The edge that matters for the server test is the choice of spared threads. The test thread and the thread that delivers reports, taken from reports.thread() after the listening socket's CONNECTED, must both be spared. Then the held reading is the I/O thread creating the accepted connection's CONNECTED event. If the I/O thread kept a strong reference, the watched weak pointer would not expire on server.reset(). That reference would then be dropped on the I/O thread after release, which is exactly the case the test is meant to catch.

The new server test should arm the clock and connect a raw client, then wait until the reading is held. Next it interrupts and joins the dispatcher, drops the server, destroys the dispatcher, and emplaces a fresh dispatcher before releasing the clock. It should then expect the held thread to end, the new dispatcher to be settled, the only reported id to be the listening socket's CONNECTED, and the client to read the end of the stream.